Some failures in the main window go unseen. When the help cannot be opened, the only trace is a log line. When no mail program handles the support link, the command does nothing. The user clicks and nothing happens, and they are not told why or what to do instead. Both cases should show an alert over the main window. For help, the alert should say whether the pages could not be written or no browser opened them. For support, it should give the address to write to by hand. Separately, a Preferences window restored to a spot off every screen should reappear over the main window.

Today `showHelpAnchor` logs through `logError` when `helpURL` comes back empty or `QDesktopServices::openUrl` returns false, and then stops. `contactSupport` drops the result of `openUrl`. In both cases the user gets no feedback. `removeAllMarkedFiles` already reports its failure, but it builds an `AlertRunner::beginSheet` call by hand with a message, a reason and a single "OK" button. `showFailure` and the new refusal from the location add controller need the same one-button sheet. Rather than repeat that literal five times, I'll give it one small helper, `alertFailure`, taking the parent window, a message and an optional reason. Once `removeAllMarkedFiles` uses it, this file no longer needs `AlertRunner` directly.

For help there are two separate causes, and they call for different advice. An empty URL probably means the help pages could not be written next to the program's data. That is worth saying plainly, because no browser could fix it. A URL that exists but does not open means no browser took it, so the alert names the URL through `toLocalFile()`. That shows a readable path, assuming the help URL is a file URL, which I believe it is. It would come out empty for any other scheme, so that is worth a look. I'll flip the condition to return early on success so the log line and the alert share one failure path. For support, the alert gives `supportAddress` in the text so the user can still write a message themselves. I still need to confirm that constant is reachable from here as a Latin-1 string.

The Preferences controller is created once and kept, but it needs the main window to decide where to place itself when its saved frame is unusable. So `showPreferencesPanel` hands it `m_window` on every show, not only at creation. The call is cheap, and the pointer should never go stale.

Tests should pin the placement rule. Saved frames that are far off-screen, that start at 0,0 with the title bar above the screen, that are empty, or that cannot be parsed should all end up fully inside the available geometry, below its top edge, and centred on the main window's frame once the title bar is counted. The existing restore test also needs to call `showWindow` before it checks, since placement happens on show.